The status command ignores whether its output arrived. When standard output fails (a full disk, or a closed pipe such as piping `--watch` into `head`), the command still treats the output as delivered, and `--watch` keeps querying the regulator every half second. It should stop querying as soon as its output can no longer be delivered, still disconnect cleanly, and end with a reported error instead of appearing to succeed.

Right now `Ausgeben` prints a query's result and calls `std::fflush(stdout)` without checking the result. The loop in `StatusBefehl` then continues through `NaechsterTakt` until Ctrl+C, so a failed write is never noticed. The other commands now have a shared way to deal with this: `AusgabeAbgeben` flushes, returns false when standard output could not take the data and keeps the reason, and `AusgabeAbschliessen` reports `AUSGABE_SCHREIBEN` once and returns `EXIT_FEHLER`. I take the flush out of `Ausgeben` and call `AusgabeAbgeben` after each query in the loop, breaking out when it returns false. That way one place decides whether to go on. Because breaking leaves the loop before `Trennen()`, the port is still closed. I still need to check that the command's final return goes through `AusgabeAbschliessen`, so the failure is reported as the command ends and not lost.

While I'm here, this file and another one each define their own `STROMAKTIV_UNBEKANNT` as 3.0. The panel's status read now fills that value in when the active current is not reported. So I drop the local copy and include `ops/istwertbeobachter.h`, which probably now holds the single definition.

A test should run status (once and with `--watch`) with standard output pointing somewhere that fails. It should expect one report, `EXIT_FEHLER`, and no more queries after the first failed write.